Today other threads reach into the editor. Parameter changes made outside the editor and meter readings published by the audio thread are pushed straight into the editor's controls. The editor should instead pick these up itself on its own timer. That way no audio or host thread ever touches editor state, and meters still move while audio runs on another thread.

Right now OnGUIIdle only ends a wheel gesture that has paused and calls OnGUIIdle on each control. The controls get parameter and meter values from outside, probably through paths that run on whatever thread made the change. Once the editor is made with the first view in createView and deleted with the last view in ForgetView, letting other threads call into it is fragile. So I'll have the tick pull the values itself. For each parameter, TakeEditorValue says whether it changed since the last tick, and if so I call SetParameterFromPlug. For each meter, I read GetMeterValue and apply it to the meter's controlIdx. I skip a meter with a negative controlIdx or a non-finite value, and clamp the rest to 0..1.

This changes when a meter moves: not until the next tick. The tests have to be updated to tick before they read a meter control. They should check that a loud block moves the meter, and that the dirty rect covers it, only after g->Tick().